The platform tests cover a program that is idle between frames, and one that is busy outside its frame loop, but not one whose every frame overruns the refresh period. In that case the loop never pauses between frames to read input, so pointer presses, drags, releases, key text and window-close requests could pile up or be lost. I want tests showing that under continuously slow frames, input still reaches the scene in order and closing the window still ends the process with status zero within a second.

The test program already reports touches, inserted text, key releases and its exit status on stdout, and the tests drive it with xdotool and read those lines back. The slow-frame case needs a way to make frames overrun. I give the program a key, L, that sets a flag and prints "slow-frames". From then on each frame ends with a 50 ms sleep, which the program's header describes as about three refresh periods. The sleep goes at the end of the frame, after the optional measure step, so the frame's work is unchanged and only its length grows. The L itself has to get through while frames still have time to spare, which is why the setup waits for "slow-frames" before anything else happens.

I put both tests in a fixture named PlatformSlowFrames. It checks that the program is ready, presses L and waits for the acknowledgement. The first test moves the pointer to 100, 100 and presses the button, drags to 200, 150 and releases, waiting for each touch line. It then types "a" and expects the insert-text line for [a] and the key release 0x41. It also checks that at least three touch lines came through, that the first is "touch began 100 100" and that the last is "touch ended 200 150". That catches a release that lands at a stale position or events that arrive out of order, not just events that arrive at all.

The second test times a close request against the "exit 0" line and requires under one second, with generous timeouts on the waits so that a hang shows up as a failure rather than a stuck run. If the loop only checks for close during an idle wait that never comes, this test fails. If it does, the platform side that reads input at the start of every frame probably still needs a look, since the tests can only pin down behaviour and not how the loop achieves it.